The PNG reader/writer header still declares ReadPngBytes and WriteGreyPngFile in upper camel case. The rest of the code is moving to lower camel case (readPngBytes, writeGreyPngFile). Callers should use one consistent naming style across the image format modules. Behaviour must not change.

The header declares ReadPngBytes, which decodes a PNG from a ByteView, and WriteGreyPngFile, which writes a grey note layer as an 8-bit PNG. Both use upper camel case, while the project is shifting free functions to lower camel case. The SGI module's ReadSgiBytes, SgiEncodedRowBound and EncodeSgiRow are moving the same way, as are DibGetLayout and LoadCheckedImage. I rename the two PNG functions in the header and in their definitions. ReadPngFile and WritePngFile keep their names in this step. I add no alias under the old names, because an alias would leave both spellings alive. In the implementation, requestTransformations names its local colorType; I rename it to colourType to match the British spelling the comments use.

This is a pure rename, so every call site has to follow. The notes command calls WriteGreyPngFile when it writes the grey layer. The callers of ReadPngBytes still need a search, probably the format-sniffing loader and any tests. The check is a clean build. Existing PNG round-trip and grey-write tests should pass unchanged except for the names they call.